When a link can't be opened because its program won't start, the log only says that the program did not start. It never says why. This covers a missing default handler, a bad opener program, or a spawn that failed. The user sees "Link not opened: its program did not start: https://…" or "they stay queued." and has nothing to act on. Each of these lines should end with the system's explanation, such as "No such file or directory", whenever the system gave one. Lines with no system cause should stay as they are.

Today the link-opening code reports a failed start in three places. link_open_now logs "Link not opened: its program did not start: " followed by the URL, cut to LINK_LOG_URL_MAX bytes. link_queue_open logs "Link not opened, it stays queued: " plus the URL for per-link runs. When a whole-queue program fails, link_queue_open logs "Links not opened: the opener's program did not start; they stay queued.". All three end in a bare newline. run_with_urls returns only 0 or 1, so the errno from the spawn never gets past platform_run_argv. That function writes its own line with log_system_error, but the user-facing message for the link carries no cause.

The platform side is gaining start_failed. It stores the system error through file_error_set_reason, the same way file errors are kept, so file_error_reason() afterwards gives the spawn's error, or 0 for a refusal of our own. That settles how I carry the cause. Right after platform_run_argv returns 0, run_with_urls reads file_error_reason() and hands it back through a new u32 *reason out-parameter. I set *reason to 0 at entry so every path returns something defined. The memory-failure path and the empty-program path report no system reason, which fits because those lines are already logged with their own explanation. I pick an out-parameter over overloading the return value because callers already treat the return as "started" (a u32 count, 1 here), and mixing an error code into it would be fragile. Reading the reason right away, before memory_free, matters because the stored reason may be overwritten by later file work.

log_url_line gains a reason argument. With a nonzero reason it writes ": " and then log_system_error(reason). I am assuming log_system_error ends the line itself, and the test's expected text, "…: No such file or directory\n", supports that. With 0 it writes "\n" as before. link_check passes 0, since a refused scheme is our own decision. run_default and run_one just thread the pointer through.

In link_queue_open, the whole-queue branch picks between two literals: one ending in ": " followed by the system error, and the original ending in ".\n". I keep the original wording when there is no reason, so callers that hit our own refusals see the same line they always did. In the per-link loop a single reason variable is reused. That is fine because run_with_urls clears it on every call, so a stale value from an earlier link cannot leak into a later line.

Edge cases: the platform's "too many programs still running" refusal goes through start_failed(0), so the link line correctly shows no cause rather than a leftover errno. The same holds for an empty argv. The URL is still cut before the reason is appended, so the reason never gets dropped by the length cap. The other call sites that move to log_file_error_reason and reader_load's broadened read_error check belong to the same sweep but don't touch this file.

The test should pin the exact text of all three failed-start lines using a nonexistent handler path and expect "No such file or directory\n" at the end of each. It should cover the per-link queue path, link_open_now, and the whole-queue opener with an argument. It should also capture the log from a fresh offset each time, so an earlier match can't satisfy a later expectation, and check that the queue stays intact.